Rebuilding a book over an existing archive resets its file permissions to the default for new files instead of keeping the old ones. Also, if no archive was there when the build started but a file appears at that path during packing, it is silently overwritten even though the user never agreed to replace it. Wanted: overwrite only what the user approved, and keep the replaced archive's permissions.

Today `TempArchive::commit` calls fchmod to set `newFileMode()`, which is 0644 masked by the umask read from /proc. It then renames the temp file over `m_zipName` with no condition. `ConversionRun::run` asks `askOverwrite` only when the archive exists at the start. Packing then takes time, and whatever sits at the path when the rename runs gets clobbered with fresh default bits. The user's consent never reaches the packager. I'll record whether the file existed, which is what the user agreed to, and pass it through `PackOptions.replace` into `TVCLZip::setReplace`.

I'll move the temp-file logic into its own archive file, with `publish(replace)`. Without replace, publishing probably has to fail atomically if the target exists rather than check and then rename. In that case it throws `EArchiveAppeared` and leaves that file untouched. With replace, the new archive takes the old file's permission bits.

Tests should cover three things. A file created mid-pack with replace off fails the build, keeps that file, and leaves no temp behind. A replaced archive keeps its mode. A fresh archive still gets the umask default.